The list view and header controls each carry an identical class-registration routine, a reset-hook wrapper, and a static window procedure that only forwards to the shared dispatcher. This duplicated boilerplate will be copied again for every new control. Registering a control class should be a one-liner, with behaviour unchanged.

Today RegisterListViewClass and RegisterHeaderClass each hold a static "hooked" flag that installs a reset hook once through vor::user::AddResetHook. Each hook is a small wrapper, ResetListViews or ResetHeaders, that calls WindowObjects<T>::Reset. Each routine then fills a WNDCLASSA with CS_DBLCLKS, the arrow cursor and the class name, and registers it. The window procedure is a static WndProc on ListView or Header, declared CALLBACK, and it only forwards to WindowObjects<T>::Dispatch. The only things that differ per control are the type and the class name, so the template is the natural home for this code.

I'm adding a static Register(className) on WindowObjects. Each instantiation gets its own static flag, so the hook still goes in only once per type, while RegisterClassA still runs on every call, as it does now. Because Register points lpfnWndProc straight at Dispatch, Dispatch has to be declared CALLBACK to match WNDPROC. That lets me drop the forwarding WndProc members and their declarations. The header needs to include user_internal.h for AddResetHook. Other references to ListView::WndProc or Header::WndProc still need checking. A test should confirm that both classes still register, that double-clicks reach the controls, and that a platform reset clears each type's objects.